Every per-coordinate residual test runs at the same fixed alpha, so with many common points the chance of at least one false alarm across all 3n tests grows large. Users want to give one familywise significance instead of a per-test alpha. The tool should then derive each test's level from it.

In this file, require_alpha validates a significance, and there are critical-value lookups for w and tau. A file-local `unchecked` of 1e-10 marks redundancy or determinants too small to check. The new familywise option needs a per-test level from Sidak's rule, 1 - (1 - A)^(1/tests). Computed naively with pow, that loses digits when A is small and tests are many, because 1 - A rounds and the result is a tiny difference near 1. So I use -expm1(log1p(-A)/tests). I reuse require_alpha for 0 < A < 1, and I reject tests below 1 with estimation_error. The threshold moves to a shared least_checked_redundancy in the header so callers elsewhere can share the value, and the file-local `unchecked` aliases it.

Tests should pin down these cases. With tests = 1 the result should return A. A tiny A over many tests should stay close to A/tests. Zero tests and A outside (0, 1) should throw. The report settings and the text output also need to carry the family value.